The book list has no way to show a book's series, and it gives no sign that a book is lent out. Users who read series want a Series column showing the series name and the book's number there, such as "Dune #2", or just the name when there is no number. A lent book should be visible as lent, with the borrower's name. In thumbnail view, the tooltip should say whom the book is lent to under the title and author. Today a user has to open each book to find out either fact.

Today the model's data() answers ToolTipRole in thumbnail mode by building title plus an optional newline and author inline. In table mode it returns the column text. ColumnText maps each column constant to a field of CBookListRow, and ColumnTitle names the columns. The row struct now carries series, seriesNumber and lentTo, so the model has to expose them. Series becomes a column like the others, through kColumnSeries in ColumnText and ColumnTitle. The query side probably handles joining book_series and bookseries, and sorting by a series-name-then-number key.

I am putting the series formatting in a static SeriesText rather than inline. The header describes it as how the Series column shows a series, and other code, such as a column chooser or a delegate, may want the same text. It returns the bare name when either the series or the number is empty. A book with a number but no series therefore shows nothing. The "%1 #%2" string gets a translator comment. The thumbnail tooltip grows a third line, so I am moving it out of the switch into ThumbnailToolTip. It joins title, author when not empty, and "Lent to NAME" when lentTo is not empty, using newlines. Building a list and joining it avoids a growing set of conditional concatenations. LentToText is static and public because the lent mark drawn elsewhere probably uses the same wording as its tooltip.

The view needs the borrower per row without reaching into the row struct. So I am adding LentToRole after BookIdRole, returning lentTo, which is empty when the book is not out. Tests should cover the following. SeriesText with name and number gives "Dune #2", with name only gives "Dune", and with number only gives an empty string. The thumbnail tooltip should give the title alone, the title with author, and the title with author and lent line, with no blank line when the author is missing. LentToRole should return the borrower. The Series header should read "Series".